Post-processing costs too much. Every intermediate pass draws into a target as large as the window, but the typical intermediate passes (blurs, glows) gain nothing from full resolution and pay full fill-rate for it. The intermediate passes should work at a reduced resolution, and only the final pass, which draws to the screen, should stay at full size and read the full-size scene. Each pass must still be told the pixel size of the target it actually draws into, so that sampling offsets stay correct.

Right now makeTargets creates sceneTarget, work[0] and work[1] at the window size. It checks that each texture came back at exactly that size, so a driver that rounds up to powers of two is refused. It then stores a single constants->targetSize for every pass. renderFrame ping-pongs the passes between the two work targets and draws the last one to the back buffer. So every non-final pass runs at full resolution, which is where the cost goes.

I'll shrink only the work targets, dividing each dimension by a class constant WorkTargetDivisor set to 4, and rounding up so a tiny window never gives a zero-sized target. The scene target stays full size, because the last pass reads it through SceneTexture and has to be sharp. The size check can no longer loop over one expected size. It has to compare the scene target against size and both work targets against the small size, and it should still fall back to no post effects on any mismatch. Because the targets now differ in size, a single targetSize set once is wrong. I'll move the assignment into renderFrame and set it per pass: the screen size for the last pass, output->getSize() otherwise. TexelSize then matches the target each pass draws into. The ScreenPass.h comment needs the same wording change, and the header comment should say that the early passes draw small.

While I'm here, I'll drop the trailing colons from the two log messages, since log already gets the file as a separate argument. A test should check work-target sizes for dimensions that don't divide by 4, confirm that a rounded-up work target disables post effects, and confirm that TexelSize differs between an intermediate pass and the last one.